The text the analysis front ends receive today is rebuilt from what the view displays, not from the document that was opened. Every paragraph break becomes CR LF, and any character the view shows in a substitute form is analysed in that form. So a file with lone CR or LF breaks, or with characters the view renders differently, is not analysed as it really is. An RTF save also writes the view's characters. The view should hold the opened document itself, keep it matched to every edit, and analyse and save that document's exact text.

Right now TextView::sharedText builds its string lazily in buildTextString. It walks the QTextDocument's blocks and appends each block's text, putting u"\r\n" between blocks. It caches the result in the mutable text_, which a textChanged connection resets. textLength gets the same length without building anything: characterCount minus one, plus blockCount minus one. Both treat the view as the source of truth. The view's text is a display form, though. Loading maps characters through ShownCharacter, and a CR LF, a lone CR and an LF all end up as a single block boundary. The string that comes back out has lost what the file held, and no reverse mapping can recover it, because the mapping is lossy.

So the view has to carry the documents::TextDocument that was loaded and keep it in step with edits. I'll add a sync object built in the constructor from document() and the view. TextView then also exposes shownDocument and showDocument, and sharedText returns the document's sharedAnalysisText. This replaces the old cache and the textChanged reset, and textLength becomes the size of analysisText. showDocument takes a fillView callback because the RTF path fills the view with formats while the plain path does not. The view still has to be filled by the caller; the sync object only takes the document and the callback.

Other code has to follow. DocumentController::openChosenFile should go through a single ShowInView helper instead of calling setPlainText or LoadIntoView directly. The RTF save passes &text_.shownDocument() to ViewRuns, so fragments take their characters from the document's paragraphs. That only happens when its paragraph count equals the view's blockCount; otherwise it falls back to the view's own text. When building the shown text, the tricky unit is CR LF, which is one view position even when it is split across two runs. After a lone CR, the LF must not be taken as that CR's partner, so the break is shown as U+2029 there.

Tests should check that textString equals the loaded document's text for files with lone CR, lone LF, CR LF and characters that ShownCharacter changes. They should check that textLength always equals textString's size. Typing, deleting across a break and undo should each leave the document in step with the view. sharedText should probably return the same pointer while nothing changes and a new one after an edit. An RTF save should write the document's characters.